Importing a language column into a window's entries is slower than it should be. Every existing entry it updates re-finds that entry and refreshes the sorted lookups, even though these are rebuilt once at the end. The import should give the same column values with one write per entry.

Today ImportLanguageKind reads the line of an existing entry at the index it already found. If the line has fewer delimiters than the target column, it pads the line and writes it back with SetStrings. It then calls SetTranslation(list, value, identifier, target). SetTranslation looks the identifier up again and refreshes the sorted snapshots on each call. So a large import pays one lookup and one refresh per existing entry. Without BatchLoading, FinishKindLoad rebuilds everything afterwards anyway. Under BatchLoading, the caller rebuilds. The per-entry work gains nothing, and the second lookup may not land on the same entry as the index already in hand.

I could give SetTranslation a flag to skip the refresh, but that would keep the repeated lookup. Instead, I replace the target column in the line I already have, the same way SetTranslation replaces one. I pad first, then do a single SetStrings. The header comment must then say it is the first entry of the identifier (exact case) that is updated. It should also say who rebuilds the string collections. Tests should check that padded entries get the value in the target column. They should check that other columns stay intact, that values with line breaks restored from 0x19/0x1A land correctly, and that the results match what SetTranslation would produce.